Text styles that use a TrueType font lose information the drawing carries. The real font family name and the bold and italic settings sit in the style's ACAD extended data, and they are ignored today, so text renders in the wrong face. In addition, the %%k strike-through code draws nothing. Both should work, so that single-line text and MTEXT look as they do in the authoring CAD program.

Right now the TEXT path in layoutText fills a TrueType run with the font file and family but never sets bold or italic. The MTEXT path takes bold and italic only from inline formatting. The decoration loop handles just two kinds, 'u' and 'o', so a 'k' toggle maps to -1 and is skipped. I plan a small reader over the style's xdata tags. It tracks whether the current 1001 application name is "ACAD" and ignores tags that belong to any other application. It takes the first 1000 string as the family. It reads the 1071 flags, where 0x01000000 means italic and 0x02000000 means bold. I carry those flags through the options into both layouts. In MTEXT the style's flags apply only when the run has no explicit font override, since an inline font switch should not inherit them.

For strike-through I extend the on/start arrays to three slots and add a kStrike offset. An unclosed toggle then runs to the end of the text, the same as the others. The test should show that ACAD data following a foreign application block is picked up, that empty xdata gives an empty family, and that "%%kAB" produces a horizontal mid-height stroke. While I'm in the Emitter, the per-instance buffer can become a thread_local one so glyphs don't allocate.